After a chart file is opened or saved, the window title keeps showing that file's name even when the user goes back and calculates a different birth. The title should name a chart file only while that file's birth is on show. It should clear when a new birth is calculated, and it should come back when the file is opened again.

Today showChartFileName stores chartFileName_ and always sets the title to "name - app". Nothing ever clears it. runReading shows the results for whatever birth the input panel holds, so after Back, edit and Calculate the title still claims first.kqa. That misleads anyone who then thinks Save will write to that file. Recalculating the very same birth should keep the name, so a flag reset on every Calculate would be wrong. Instead I record the chart's bytes, as they would be saved, at the moment the title takes a file (titleBytes_). In runReading I compare chartBytes() against them and call showChartFileName with an empty name when they differ. An empty name then means the plain application title and no stored bytes.

Because the stored bytes are taken when the title is set, order matters. In importCharts the name has to be shown after calculate(), not before, or the stored bytes would be those of the previous chart. The ayanamsa probably also enters the bytes. So opening or importing a chart should put that chart's own ayanamsa in force, without remembering it in the settings, before the bytes are taken. The test saves first.kqa, recalculates the same birth and expects the name to stay. It then enters another name and expects the name to be gone and chartFileName() to be empty. Finally it reopens the file and expects the name back.